The player's options let them set a music volume and an effects volume, and these are handed to the sound. But the Qt sound output ignores them: everything plays at full volume. Each setting should govern its own kind of sound, take effect immediately (even on a sound already playing), and persist across plays.

Session already passes musicVolume and effectsVolume to sound_.setVolumes, both when options are read and when they change. QtSound does not override it, so each sink it starts plays at full volume. I will override setVolumes in QtSound, clamp both values to 0–100, and turn the current one into a sink level from 0 to 1. That level is set before the sink starts, and set again on a live sink_ whenever the volumes change.

The hard part is deciding what counts as music. The play mode alone is not enough, because the title tune also plays once after KRAJ. So I will remember, in a set, every file ever played with SoundMode::Loop, and treat that file as music however it plays later. One edge case: a file played once before it is ever looped counts as an effect on that play.

Tests should pin down two things. An effect at volume 50 should measure about half the level it has at 100. Setting music to 0 while the loop is sounding should bring silence once the server's buffer drains.